Switching to an edition and adding an edition end with the same run of steps. Each downloads the language's font and only logs a warning if that fails. Each then parses the language tag, sets the canvas language, shows the active page of the snapshot, and pushes the canvas and project records. This sequence is duplicated word for word in both IPC handlers, so any fix to one can easily miss the other. I want that tail to be shared and the duplication gone. Both commands must behave exactly as they do now, including which errors reach the caller.

Right now both `select_edition` and `add_edition` end with the same block. It gets the `DesktopPort` via `desktop(app)`, awaits `download_font(language)` and only warns through `log::warn(kTarget, ...)` if that fails. It then calls `scene::parse_language_tag`, sets the language, and awaits `show_page(snapshot, active)`. Last it calls `push_canvas` and `push_project(app, info)`. Any tag or show error in that run goes straight back as `error_reply`. In `add_edition` more work follows: a check that `pages` is not empty, and then the translation steps.

I'll move that block into its own coroutine. It takes the app, the language, the snapshot, the optional active page and the info string, and returns `runtime::Task<Result<void, Error>>` rather than an IPC reply. That keeps it a plain operation. Each handler still chooses how to turn a failure into a reply. That matters for `add_edition`, which must go on after a success instead of returning `null_reply()`. The tag error turns into an `Error` through `to_error()`, and the show error passes through unchanged, so callers get the same errors as before. Inside the helper I'll pass the language and info by value and the snapshot as owned, so nothing refers to locals of the caller across the suspension.

The comment near the end of `add_edition` notes that g++ 12 destroys a temporary argument of a coroutine call twice. So I won't write `co_await show_edition(...)` inline with moved temporaries. I'll name the task first, then `co_await std::move(show)`. The `std::move(snapshot)` and `std::move(info)` are fine, since neither handler uses those values after the call. `active` is copied because it is a small optional.

Behaviour should not change. A failed font download still only warns. A bad language tag or a failed `show_page` still skips both pushes and returns an error reply. In `add_edition`, the empty-pages check still runs after the canvas is shown. A test should cover a few cases for both commands. One is a bad language tag giving an error with no canvas or project push. Another is a font download failure that still shows the page. The last is the success path, where `select_edition` returns null and `add_edition` goes on to its translation step.